The three MenuRow enabling modifiers, always(), online() and enabledOnline(), are near-identical copies: each copies the row and assigns one enabling value. Any change to that logic has to be repeated three times. I want one shared implementation, with callers seeing no change in behaviour.

Right now always(), online() and enabledOnline() each copy *this into a local MenuRow, assign Always, OnlineOnly or EnabledOnline to row.enabling, and return the copy. The only thing that differs between them is the constant. That duplication is the whole problem. If the way a row picks up an enabling value ever changes, all three bodies have to stay in sync.

I'll add one private helper, withEnabling(Enabling), that does the copy and assignment, and turn the three public methods into one-line forwards to it. I'm keeping it private in the struct declaration in the header. Making it public would give callers a second way to say the same thing, and the existing named methods read better at call sites. The public signatures stay the same, so callers shouldn't need to change, though that's worth confirming with a build. Tests should check that each modifier sets the expected enabling value and leaves the original row unmodified, since all three methods are const and return copies.